Raising a number to the power one half, including the x^-0.5 case, goes through the general power routine. For very large or very small bases that result can be off by more than it should. Square-root powers should come out as accurate as a direct square root, matching how thirds powers are already handled.

Inside the lambda in FuncSet::power, an exponent e below 100 that nearSixths accepts is looked up with cachedFraction. Only q == 3 gets special treatment, through thirdsPower and the cube root. Every other sixth, including p/q = 1/2, falls through to std::pow(base, e). The trouble is that e only has to be near a sixth, not exactly on it, so any error in it is multiplied by ln b, and that gets large for huge or tiny bases. std::sqrt is correctly rounded, so for f.q == 2 and f.p == 1 I return std::sqrt(base) directly. I am not adding a general "halves" path, because 3/2, 5/2 and so on would need a multiply after the sqrt and their own error analysis. The comment above thirdsPower understates the error as "up to a hundred", so I am rewording it to "hundreds of units" and naming the ln b amplification as the cause.

The comment on the new branch claims x^-0.5 reaches this point. That suggests the sign of a is handled outside this lambda, probably by a reciprocal, but I still need to confirm how e relates to a. Tests should check x^0.5 and x^-0.5 against sqrt and 1/sqrt for extreme bases such as the largest and smallest normal Extended values. They should also confirm that q == 3 behaviour is unchanged and that exponents not near a sixth still use pow.